The surname-guessing dialog and the other small game and tool dialogs hard-code their Chinese UI text, so Qt's translation tools cannot pick up the window titles, labels or button captions. The dialogs stay Chinese-only and cannot be localized. These strings should be extractable and translatable. The surname table also has no meaningful name for screen readers. It should get one, so assistive technology can announce what the grid is.

Right now SurnameGameDialog builds its user-visible text with QStringLiteral: the window title "巧猜姓氏", the question label, and the three buttons "有", "没有" and "重来". lupdate only collects strings passed through tr() or similar, so none of these reach a .ts file. I'll wrap each visible string in tr(). The dialog is a QDialog subclass, so tr() resolves in the dialog's context, which is probably right as long as the class declares Q_OBJECT; I still need to check that. The object names stay QStringLiteral because they are identifiers for lookup and tests, not text.

While I'm here, I'll give the table strbjx an accessible name, "姓氏表", also through tr(). Its cells are single characters with hidden headers, so screen readers otherwise have nothing to call it. PregnancyPredictorDialog needs the same treatment. Its month combo concatenates a number with "月". A "%1月" pattern with arg() is better there, because translators get the whole phrase and can reorder it. Behaviour in the default locale should not change, since the source strings stay identical. A screenshot or smoke test should confirm that the captions still read the same with no translator installed. The screenshot tool references a renamed editor combo, provinceBox, so that rename has to land together with this work.